The title screen source, like several neighbouring frontend files and tests, does not follow the project's formatting style. Case labels sit flush with their switch instead of one indent deeper, some lines run past the column limit, a trailing comment has extra padding before it, and includes and table literals are laid out by hand. Running the formatter over these files currently produces noisy changes unrelated to the edit at hand. That makes reviews harder and blocks a clean format check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the switch in title_screen that dispatches on menu.chosen has its case labels at the same indent as the switch keyword. The formatter's style wants case labels indented one level inside the switch, with their bodies one level further. A few lines are also too long. The fread loop in slot_reads_whole keeps its bytes.insert call on the same line. The kTacticEncyclopedia check in the catalogue group is too long to stay on one line. The trailing comment on kFrame in frames_due has more spaces before it than the style's two. None of this is a bug. It is just drift from the configured style, probably from edits made before the formatter settings were settled.

Other files show the same drift. item_shown and the config screen's modal_step have flush case labels. The medals and credits draws have continuations that are mis-aligned, or wrapped when they would fit on one line. The config labels array and the size string need re-wrapping. The title menu test includes its own header after gtest rather than first, and packs several table rows per line in a way the formatter does not keep. The tick clock test has an over-long EXPECT_EQ.

I want to run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool will produce and a later format check stays clean. Hand-editing would likely leave small differences that the next formatter run would flip back. I also won't change any logic while I'm here. The switch keeps its fall-through grouping of kWeaponCatalogue, kTacticEncyclopedia, kRecords and kMedals, the early return on kQuit, the default break, and the ternaries that map a -1 result to -1 and anything else to 0. The kFrame value of 50, kMostAtOnce of 60 and the owed arithmetic stay as they are.

The edge cases are places where re-wrapping could quietly change meaning, so I check them after formatting. The if statements in the catalogue group have no braces, so the wrapped kTacticEncyclopedia line must still be the single statement controlled by its if. The while loop body in slot_reads_whole has to stay the lone insert call. In the test tables, only the line breaks and padding may change, and every coordinate and expected item must stay the same, including the comment marking row 13 as a gap. Moving the title_menu header to the top of the test is the include-ordering rule. It also shows the header compiles on its own.

No new tests are needed, since behaviour is unchanged. The existing title menu, new-game mode cell and tick clock tests should still pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter a second time should produce no further changes in these files.